The helpers for a throwaway scratch folder and for showing and highlighting a file in a channel's response browser are private to the preset tests. Other editor tests, such as ones that drop or import files, need the same helpers and would otherwise copy them. They should be available to any test that uses the editor rig, and the preset tests should keep behaving exactly as before.

Today `Scratch`, `browser`, `browserShown` and `highlight` live in an anonymous namespace in the preset behaviour test file. `Scratch` makes a temp folder with a random hex suffix and deletes it on both construction and destruction. `highlight` sets the browser's root to the entry's parent and spins the message loop, up to 3000, until the entry is the highlighted file. I am moving all four, unchanged, into the shared test header beside `RecordingEffects`, inside `quillon::test`. Because they now sit in a header, the free functions become `inline`. I also define `browser` before `browserShown` and have `browserShown` call it, so the "C<n>FileBrowser" lookup is written only once.

The preset test file has to drop its copies. If it kept them, its unqualified calls would become ambiguous with the header's versions through `using namespace quillon::test`. That file also starts including `PresetFiles.h` directly, since it reads presets itself. The header can then include `PresetAlerts.h` instead, which is probably what `RecordingEffects` actually depends on. Any other test that relied on getting `PresetFiles.h` through this header still needs a look. No new test is needed for the move itself: the existing browser and preset tests, plus the new failed-save test that uses `Scratch`, must build and pass as before.